Digest finalisation and public-key loading pair every allocation by hand with a matching free on each early return. Key loading is the awkward case: memory that was never imported must be freed one way, and an imported key another way. This is easy to get wrong when a new failure path is added, and it differs from the scoped ownership the rest of the project now uses. Ownership should end on every return path without explicit cleanup calls. Callers should still receive the same pointers, get null on failure, and see the same error message.

Right now doFinal mallocs kMixedDigestBytes and frees the buffer only when desc->done fails. loadDEREncodedPublicKey sets ltc_mp first and callocs a zeroed Rsa_key. If der is null, length is zero or rsa_import fails, it releases the block with std::free. If the import succeeds but hasUsableModulus rejects the key, it releases it with freeRsaKey. Each failure prints "ERROR - unable to import public key." Every exit carries its own release call, and the right call depends on how far the function got.

I want that dependency expressed through ownership. The struct starts out owned by a MallocPtr. Only after rsa_import succeeds does it move into an RsaKeyPtr, so an unimported block never reaches the key release path. That is the rule I want a comment to state: only an imported key goes through rsa_free. A single handle with the key releaser from the start looks simpler, but it would run rsa_free on memory the import never filled. I keep the null and zero-length guards ahead of rsa_import, and I keep ltc_mp being set before anything else. Both functions return via release(), so the interface stays raw pointers. I still need to check that RsaKeyPtr's deleter does everything freeRsaKey did, including returning the block itself. The other files are moving the same way, toward the shared handle types for malloc buffers, files, libpng structs and threads.

Tests should cover each road. doFinal should return a digest for a valid state and null for a null state. Key loading should return null and print the message for empty input, for malformed DER, and for an unusable modulus. It should return a usable key otherwise. A leak checker run over all of these paths should report nothing.